The test of which naming rule is suggested for a folder does not reflect real folders. Only the single-file VOICEROID folder has a caption; every other sample has an empty one. Real exports usually carry captions, and a caption such as "結月ゆかり＞こんにちは" names a speaker of its own. So the test never checks that a file-name rule which finds two or three speakers still beats the caption rule when every caption names one. I want each sample in the test to carry such a caption, with the expected rule and speaker count unchanged. The folder table should also be shorter and easier to read.

Today TheSuggestionFitsEachVoiceToolsNames builds an anonymous struct per folder, holding a vector of NamingSample pairs, a rule name and an expected speaker count. Every sample except the VOICEROID2 one has an empty caption, so the caption-prefix rule can only score in that last folder. For the other four folders, the contest in suggestNamingRule is effectively among file-name rules alone. That leaves a gap. If the scoring ever let one caption speaker outweigh or tie a file-name rule that finds more, these cases would still pass. The header comment says ties go to the earlier rule, which is exactly the kind of ordering that needs a competitor present to be tested.

I plan to give every sample the same caption, 結月ゆかり＞こんにちは. Caption-prefix then reports one speaker in every folder. The expected answers stay as they are: standard with 2, plain with 2, datetime with 3, hyphen with 2, and caption-prefix with 1 for the lone VOICEROID2 file. In the first four the file-name rule wins on count. In the last one, the digits in the file name count for nothing, so caption-prefix should be the only rule with a speaker. One speaker per caption is the least a caption can add, so this is the mildest realistic competitor. I'll note it in the header comment. Varying captions per folder would only make the expected counts harder to reason about.

Since the caption is now constant, each row only needs the file names. Each row becomes a std::tuple of one QString of space-separated names, the rule name and the count. The loop splits the string on a space and builds the samples. It uses structured bindings in place of member access. None of the names contains a space, so the split is safe. The long datetime row is built from two adjacent literals, and I have to keep the trailing space between them so the third name stays separate. The file probably needs <tuple> included; I'll check. The assertion messages keep printing the rule name, so a failure still points to its folder.

The digits check after the loop stays as it is, with empty captions, since it asks about the plain rule alone. What the test must pin down is both sides of the contest. A file-name rule that finds more speakers beats a caption that names one. When the file name yields no speaker, the caption rule is still suggested, with a speaker count of 1.